Every section loader checks its own counts of params, strings and splines with hand-written comparisons and error calls, in slightly different shapes. The genDraw3DS loader should check its required string count the shared way the other section loaders are moving to, keeping the same messages.

Right now load_genDraw3DS compares mySection->stringCount against 3 and calls dkernel_error when it falls short. It then reads the style from strings[0] and, for the environment and cell styles, needs a fourth string for the image, again with a hand-made comparison and a message that formats the style name. The same pattern is repeated across pathway, macro box, loading, radial blur, repeat, background and the matrix loaders. I am moving all of these onto kit_requireCount, which takes the kind of count, an "at least" or "exactly" mode, the number, and a printf-style message, so the checks read the same everywhere and the rule lives in one place.

Here both checks are "at least", so KIT_AT_LEAST fits. The fourth-string check stays behind the withImage condition, and its format argument, the style name, still passes through. The order stays the same: the three-string check runs before strings[0] is read. A test should show that a section with two strings is still rejected with the same message. It should also show that an environment or cell section with three strings fails and names the style, while the other styles load with three strings.